The export's frame loop still rests on the asset reader/writer model: a callback the writer input calls repeatedly on a serial queue, a drain semaphore, and a hand-rolled outcome value. It only fits those platform objects, it quietly drops a frame it cannot grade or get a buffer for, and a failure can arrive with an empty cause. The export is moving to a decoder, encoder and muxer of its own. Decoding/grading and encoding should overlap, memory should stay bounded at large picture sizes, timestamps should stay constant-rate, and every failure or cancellation should surface as a specific export error.

Right now runFramePipeline takes a FramePipelineContext full of references: the writer input, the reader and its track output, a filter, a pixel-buffer adaptor, a render context, and the drain semaphore. The writer input calls it on the run's serial queue. Each call pulls pictures, fits them, grades them through the filter, renders them into a pool buffer and appends them, stamped frameCounter·frameStep over timescale. When the source runs out or an append is refused, it records a PipelineOutcome and releases the semaphore once. Before each pull it checks writerStopped, because a writer that fails while its input is not ready calls us one more time. Without that check the run would wait forever.

That shape only exists because the platform writer drives the loop. With a media::Decoder that returns the next picture on demand, and an Encoder and Muxer we call ourselves, nobody calls us back, so the semaphore, the shared cells and the outcome variant have no reason to remain. There are also real defects. appendFrame treats a missing graded image, a missing pool or a failed buffer as "done" and drops the frame without a word. PipelineFailed can carry an empty cause when the writer refuses without saying why.

I want two threads. The calling thread decodes, fits and grades one picture at a time into a pool frame and pushes it, with its index, into a bounded hand-off. An encoder thread pops frames, encodes each at index·frameStep, and writes packets to the muxer. When the hand-off is closed and empty, that thread flushes the encoder and finishes the file. A single thread would be simpler, but encoding and grading would then never overlap. An unbounded queue would let memory grow with picture size, since each waiting pool frame is about 25 MB at 2160p. So the capacity is two: one frame encoding, one waiting, and the producer grading a third. Results become exceptions rather than an outcome value. runFramePipeline returns the number of frames written and throws either ExportCancelled or an ExportError with a specific code. That removes both the silent-drop path and the empty-cause path.

The edge cases are mostly about shutdown. A failure on either side has to fail the hand-off so the other side sees it at its next push or pop. The encoder thread must be joined before run returns or throws, including when the producer throws mid-stream. Cancellation has to be checked between packets while flushing, not only between frames. Decoder failures map to inputUnreadable. A file that ends before its index says it should maps to inputEndedEarly, because Decoder reports that as MediaFailure::endedEarly. Grade and encoder-thread failures map to encodingStopped, and a file that cannot be finished, including one where no frame was written, maps to outputNotFinished. Timestamps keep coming from the counter, so a variable-rate source still comes out at the chosen constant rate. Progress is reported on the calling thread after each hand-off.

Other things move with this. The exporter's run probably has to build a PipelineStages and stop creating the queue and the semaphore, and the rename stays with it. The hand-off needs its own header. Kernel comments that mention RenderContext::render should point at Grade::render, and the includes should move from the media layer to core and imaging.

Tests should pin down several things. The returned count and the n·frameStep stamps must hold for a variable-rate source. No more than two graded frames may wait at once. Cancellation during the flush must throw ExportCancelled. An encoder error must reach the producer as encodingStopped, and a decoder cut-off as inputEndedEarly. An empty source must give outputNotFinished. In every failing case the encoder thread must be joined before the exception escapes.